In the splash window tests, two data-driven cases each spell out the same "shown" / "never shown" rows by hand. These are releasedAtTick128 and fadesAndReleasesItselfOnItsOwnTimer. The rows should be defined once and shared, so the cases cannot drift apart and new cases can reuse them.

Right now releasedAtTick128_data and fadesAndReleasesItselfOnItsOwnTimer_data do the same three things word for word. Each adds a bool column called "shown", then a "shown" row set to true, then a "never shown" row set to false. The point of both is that the window behaves the same whether start-up displayed it or not. That premise lives in two copies, and adding a third variant, or a third test that needs the same split, means editing each copy. I'll move the rows into a private static helper next to the existing private helper that returns frmSplash. Each _data slot then just calls it.

The helper has to stay out of `private slots`. Otherwise QTest would run it as a test function in its own right. The column name "shown" must stay exactly the same, because each test body reads it with QFETCH(bool, shown). The row names should stay too, so test output and any row filtering keep working. Nothing in the test bodies changes. The check is that both tests still run two rows each and pass.